The packet timeout in Packetizer works out its own per-character bit count from the parity and stop-bit settings. Other code that needs the same UART frame size probably repeats this logic. Frame length should come from one shared definition so the timeout cannot drift from the rest of the serial handling.

Packetizer::timeoutMs builds the bits per character inline. It counts a start bit and 8 data bits, adds one when nb is non-zero, and adds 2 stop bits when sb is non-zero or 1 otherwise. It multiplies that by ro and by 1000, then divides by the baud rate, rounding up, with 9600 as the fallback when uartRateOfIndex gives no positive rate. If other code keeps its own copy of this frame arithmetic, the copies can come to disagree about what nb and sb mean. I want one helper, bitsPerByte(nb, sb), in a shared uartframing header, and the timeout should call it. I am not adding another local lambda or a private static here, because the point is to share it.

The helper must give the same result as the current expression for every nb/sb pair: 10, 11 or 12 bits. Other places that compute frame size probably need to switch to it as well, and that still needs a look. A test should check timeoutMs for each parity and stop-bit combination against known values, including the fallback case and the rounding-up.